The "jed" text editor's "paste" should be callable the same way as the editor's other commands: a typed call that takes arguments and hands back a result atom. Today it is a private untyped method returning a raw pointer, so callers such as the new-document path cannot invoke it as a real command.

Today jed_paste takes only the Jed pointer, bumps pasted and returns nullptr as a void pointer. It is registered under "paste" with atomtype_private, so it is only reachable through a plain untyped object_method call, which is how the new-untitled-document path currently calls it after setting the title. That differs from how a text editor's commands are meant to be invoked: typed, with a symbol, an argument count, an argv, and a return atom, plus an error code.

I am giving jed_paste the command signature, returning t_noxerr with NOX_ERR_NONE, and registering it with atomtype_gimmeback. Merely calling it typed from the caller would not fix the mismatch between registration and signature. The caller in m_newfrom then switches to object_method_typed with zero args and a local rv. Other places that call "paste" untyped probably need a look. A test should create an untitled document and check that pasted goes up by one and the typed call returns no error.